On Wayland, the program's popup menus sometimes open in the wrong place. They can appear on another of its windows, hidden under the one clicked, or show up as a separate window that the compositor tiles. Menus should open beside the item clicked, on this window or on the modal dialog that owns them.

Right now MainWindow's ExecPopup hands the menu and screen position to PopupMenu, and PopupMenu runs menu.exec inside a MenuCapture. A menu with no parent widget has no window to belong to, so on Wayland the client guesses the popup's parent from whichever window has keyboard focus. The compositor may only hand focus over after the click that opens the menu. So the guess lands on another window, or on none, and the popup then becomes a top-level window that gets tiled. I'll let PopupMenu take an owner widget. Before exec, it makes the menu's window and sets the owner's window handle as its transient parent, which also puts the position into the owner's coordinates. Submenus already have a parent widget, so they stay as they are.

In MainWindow, passing this unconditionally would be wrong: a modal dialog's menu, such as its macro-name list, must stand on the dialog. So I pass nullptr when QApplication::activeModalWidget() is set. In that case the helper falls back to the modal widget, then to the active window. Other callers of PopupMenu probably need to be updated for the new parameter, or the parameter needs a default value; I still have to check them. Calling winId must happen after the menu skin has chosen its surface format, which is why it goes inside the MenuCapture scope. A test should check that an ownerless popup gets the expected transient parent, both with and without a modal dialog open, and that a submenu's transient parent is left untouched.